Printing a receipt sometimes fails to find the voucher header in V_MV_CPTE when the stored voucher-type code (TC) and the requested type differ only in surrounding blanks. The header fallback should match such codes like every other receipt query, so the receipt still prints.

Today `RespaldoDesdeCabecera` builds its header query with a plain `TC = Literal(tipo_)`. The same exact-equality pattern is being replaced across the receipt builder and the voucher-numbering code. Elsewhere the type filters become `LTRIM(RTRIM(TC)) IN (...)`. From that I infer the TC and CODIGO columns, or the values passed in, can carry padding, so strict equality misses rows. Here a miss means the fallback finds no header even though it exists.

I'll switch this clause to `ModGlobal::CondicionTC(QStringLiteral("TC"), tipo_)`, which is the helper the other queries use, and include `printing/tipo_comprobante.h`. I won't add an inline LTRIM/RTRIM, because one shared helper keeps every voucher-type match identical and lets the matching rule change in one place. The `IDCOMPROBANTE` condition stays exact and unchanged. A test should pin that a header row whose TC differs from `tipo_` only by leading or trailing blanks is found. It should also check that a different type with the same IDCOMPROBANTE is not found.